The save/load screen does not save or load the game itself. It calls a set of replaceable callbacks for saving, loading, the stage name, the ruler name and clearing input. Its tests fill those callbacks with fakes, so they never show that a slot's files are written, that a slot can be read back, or that the label shows the names the running game actually holds. The screen should write and read the real save set for the chosen slot and take its label text from the current stage and the player's kingdom. The tests should check the results on disk and in the loaded game.

Today `SaveLoadScreen::Confirm` reads `GetSaveGameServices()` and calls `saveGame(slot)` or `loadGame(slot)` if they are set, or treats the result as 0 if they are not. `ComposePendingLabel` gets text1 and text2 from the `stageName` and `rulerName` callbacks, and the load path calls `clearTransientInput` only if something has installed it. The test fixture installs `FakeSave` and `FakeLoad`, which record strings in `Calls` and return `SaveResult` or `LoadResult`. So every assertion reduces to "the screen called a function with this slot number". Nothing checks that a save set exists afterwards, that a load restores a game, or what the controller looks like after loading.

I want the screen to call the game's own save path directly. Saving goes through `c->templateTables->SaveGame(slot)` and loading through `LoadGame(slot)`, and a null table counts as a failure. The label reads `CurrentStageSet()->Name()` and the name field of `stage->playerKingdom`, copied with the same `CopyBig5Bounded` as before. Clearing input before a load becomes a plain local step that resets click, drag, order and hover state on the controller, because it belongs to this screen rather than to something injected. I could keep the seam and install the real functions by default, but then the tests would still be free to swap in fakes and would keep proving nothing about the files. Removing the seam also lets the demo-folder tests drop the save-service reset from their teardown.

For the tests, the fixture needs a game that can really be saved. That means a small 20×40 battle map, a stage named with a 30-byte Big5 string, and one kingdom with nationIndex 1 named with a short ruler name, set as `playerKingdom`. The stage name goes into a 20-byte record field, so it already stops at a character boundary at 18 bytes. The label's text1 should equal those 18 bytes. The comment on that assertion should say that the limit now comes from the record, not the label. `StageName` and `RulerName` become plain constant arrays. The only helper is `SlotFileExists`, which checks a leaf under "Save/".

The assertions then look at disk. Saving slot 5 must produce dynasty6.age and dynasty6.gat. In the double-click case, slot 9 must produce dynastyA.age in save mode and must not in load mode. The save-mode pass has to remove the Save folder afterwards so the load-mode pass starts clean. For a failed save I make the folder impossible to create by writing a file named "Save". The owner still gets code 0, and the label count and slot stay untouched.

The load test is the most delicate one. For each case I clear the Save folder and, when the load should succeed, first write slot 4 with `SaveGame(4)`. Before confirming I set `c->pauseScreen` to 0. After confirming, a successful load should leave the game paused and a failed one should leave it at 0. Either way `CurrentStageSet()` must be non-null and must still carry the 18-byte name, whether that comes from the reloaded game or the untouched running one. With nothing to assert through `Calls`, confirming with no slot selected is checked by `owner.codes` staying empty.

Other tests need the same treatment. The demo-folder load test keeps slot 0 labelled with no game behind it and saves the running game into slot 1. It checks one message box for the first load and none for the second. The demo save test gets a map only in its success pass, because without a map the set cannot be written whole. The stage-list test loses its campaign-service fakes as well and will need its own rework.